The paint tool writes only three demo pictures today: landscape.jpg, strip.png and frame.gif. The new particle-system work needs a small sprite to draw each particle with. The tool should also produce a 32×32 particle.png, committed next to the others and matching byte for byte. The sprite should be white, nearly opaque in the centre, fading toward the edges and fully clear in the corners, so that particles blend softly wherever they are drawn.

The test WritesTheCommittedDemoPictures walks a table of name, width and height. For each entry it loads the written file, checks that it decodes at that size and compares it with the committed copy. After the loop it spot-checks a few pixels of the frame picture. Once the painter gains a fourth picture, the test has to cover it too. Otherwise the generated file and the committed one could drift apart without anyone noticing. So I add particle.png at 32×32 to the table and update the comment from three pictures to four. The size and byte comparison then come for free from the loop.

Byte equality alone would accept a wrong picture that someone committed after regenerating it, so I also pin down the shape I want. The centre pixel (16,16) has RGB exactly 0xFFFFFF and alpha of at least 224. Alpha at (24,16) is strictly lower than at (20,16) but still above zero, so the sprite fades outward rather than stopping at a hard edge. The corners (0,0) and (31,31) are exactly zero, fully transparent with black RGB. These loose bounds let me tune the falloff curve without rewriting the test, while still catching a flat fill or a sprite that is inverted or shifted. The painter itself still needs the new drawing routine, and the file has to be committed with the other demo pictures.